When this server cannot keep its Kerberos ticket cache because the final rename fails, the error can give the wrong reason. The temporary file is removed before the reason is read from errno, so the text may describe that cleanup instead of the rename. Administrators who act on the message can be sent the wrong way. The reported reason should be the rename's own failure, or the Kerberos library's message when storing failed. While touching this code, the rule that picks this computer's host principal from the keytab should be easier to read, with the same matching behaviour.

In `AcquireHostCredential`, when `stored` is non-zero or `::rename` of the temporary cache fails, the code calls `::unlink` on the temporary and then throws `ProviderError`. The reason argument, `stored ? krb.Message(stored) : DescribeErrno(errno)`, is only evaluated when the throw builds its arguments, which is after the unlink. `unlink` may change errno, whether it fails or not, so the reported reason can belong to it and not to the rename. My fix is to build the reason string first, while errno still holds the rename's value, and only then clean up. I'd rather not drop the cleanup or save errno by hand, because computing the whole reason first covers both branches in one step. The Kerberos branch does not depend on errno, but capturing it up front costs nothing and keeps the two branches alike.

The keytab scan in `OpenKeytab` decides whether a `host/...` principal is this computer's. It accepts an own name when it equals the principal's host, when that name's first label equals the whole host, or when a dotless own name equals the host's first label. Read closely, the middle case can only hold when the host itself has no dot. So all three cases come down to one rule: the names are equal, or one of them is short and their first labels agree. I'll write it that way, with a small `firstLabel` helper and a one-line comment, and keep the behaviour the same. Two full names that share only a first label must still not match, as today.

The `krb5_sname_to_principal` call in `AcquireServiceTicket` only gets rewrapped. Elsewhere, `Request` takes the optional identity and credential directly instead of pointers, and a loop gets braces. Both are the same kind of tidying.

For tests, I want a case where the rename fails, for example with the cache path blocked by a directory. The thrown error should carry that rename reason. For the matching, a table of host/own-name pairs should pin down the behaviour: equal full names, short against full in both directions, equal short names, and two full names with the same first label but different domains, which must not match.